The reach benchmarks only run on loopback, where a viewer's request reaches the rendezvous server and its relay almost at once. Because of that, a device that is killed with a wrong password never dies in the gap between sending its request and finishing its relay leg. That gap is where a real network with latency would expose trouble. I want a benchmark case that runs everyone through the relay over a path with real round-trip delay, kills the wrong-password device inside that gap, and then checks that the next device still gets in and how long it takes.

The benchmark file drives the reach harness through run_reach with an argument string. BM_FfiReachDepartedWrongPassword already covers eight wrong-password devices killed at 600 or 4800 ms, with and without the relay. It all happens on loopback, so the kill always lands well after the request and relay leg. The harness is gaining a --delay-ms option that puts a delay path in front of the rendezvous server and in front of its relay. Each datagram is held D ms each way, plus up to D/10 of jitter by default. So I can add a case without writing any new plumbing here. I will use one device rather than eight so a single leg can be timed, pass --relay and --wrong-password, and convert kill_ms to seconds for --kill-after, just as the existing case does.

A full ArgsProduct would be wrong because the kill time only makes sense relative to the delay. So I pick explicit pairs with Args: 50 ms with a 900 ms kill and 250 ms with a 4200 ms kill, which the description treats as falling after the request is sent and before the relay leg is in. I also keep a 0 ms row with a 600 ms kill. At zero delay nothing sits in between, and since the request is answered within about 50 ms, no kill time can land in the gap. That row is a baseline where the kill only sets when the next device starts. The header comment has to describe this honestly. Like the neighbouring cases, it reports present_ok and present_seconds, with Iterations(1) and seconds as the unit.